The tests reach into the main window's section buttons through public members named btn_page02 to btn_page09. Tests should instead get a section button by its name through the main window, so they no longer depend on those member pointers staying public.

Right now this test marks the first-unit section as not done through m_main->btn_page04, saves the unit page, and then checks that the same button reports isDone. Every page test dereferences btn_pageNN directly on the main window, and several hand that raw member to throughButton too. This ties the tests to the window's member layout. The main window is probably moving away from those public fields, so I am switching every test to a lookup by name, sectionButton(u"btn_page04"_s), using the same object names that notDone() already reports.

The main window needs to provide that accessor. I still need to check what it does with an unknown name. I am not adding a helper that caches the button here, because a lookup that mirrors the old expression keeps the edit mechanical. The assertions stay exactly as they are: the saved message, the caption, the done state and the row count. That way the tests still pin down that saving marks the section done.